The H3C gateway in gatesim carries its own copy of the tunnel plumbing that other gateway families also need. That includes the per-tunnel user, IP and stream fields, the stall-aware read loop that flushes before waiting on the client, the teardown and "tunnel closed" event, and the operator commands drop, stall and logout-delay. Every family that offers tunnels ends up repeating this logic, and the copies can drift apart in wording, limits or ordering. I want H3C tunnels to behave exactly as they do today while sharing this behaviour with the other families, so that all of them act the same.

Today the `Tunnel` struct in the H3C gateway derives from `FrameQueue` and adds `User`, `Cookie`, `Ip` and a raw `rt::Stream*`. `RunTunnel` fills these in and points `Stream` at the buffered stream. Before each frame read it spins in 20 ms sleeps while `StalledNow()` holds, for up to 100000 iterations or until the context is done. If the buffer does not already start with a whole frame, it clears the reader-busy flag and flushes, closing the stream when the flush fails. Teardown resets the backend link, settles the reason through `End`, joins the writer, closes the stream and emits the "tunnel closed" event with rx, tx and dropped counts. `GetCommand` handles `drop`, which sets the reason and closes each stream, along with `stall` and `logout-delay`, each with its own range check and event.

None of that is specific to H3C. Only the cookie, the frame format and commands like `expire`, `close` and `update` belong to this family. The sensible cut is a shared base, `StreamTunnel`, that owns user, IP and stream. It should also own the pre-read step (`BeforeRead`, given the context and whether a whole frame is already buffered) and the teardown (`Finish`, taking the link, writer, reason and event sink). A free `CommonTunnelCommand` should handle the shared verbs. It returns an optional result so that the family falls through to its own verbs when the verb is not common. I considered keeping `FrameQueue` as the base and adding free helpers instead, but the stall loop and teardown reach into the stream and queue state together. A base class keeps that state in one place.

`Tunnel` keeps only `Cookie` and its `GetQueue` drop policy. `RunTunnel` no longer sets `t.Stream = &bs`, so the `StreamTunnel` constructor probably takes the stream. I need to check how `Tunnel` is built in `RunTunnel` and make sure the arguments line up, because the `using StreamTunnel::StreamTunnel` inherits whatever signature the base has. `User` and `Ip` are still assigned from the login, so the base must expose them under those names.

`logout_delay_` is passed to the common handler, so it must be passed by reference so that `logout-delay` can still change it. The tunnel list goes in as a range built from `tunnels_`. I should confirm that `GetCommand` already holds `mu_` at that point, as `each` presumably does, so the shared handler is not iterating a set that `RunTunnel` is erasing from. Drop must keep its abrupt character: set the reason first, then close the stream, so that the reading thread reports "drop" and not "error".

Ordering in teardown matters and must stay the same. The link is reset before the reason is finalized, so no packet lands in `t` after its queue ends. The writer is joined before the stream closes. The event goes out last with the final counters. The validation bounds must carry over exactly: stall accepts more than 0 and up to 3600 seconds, logout-delay accepts 0 up to 3600, and the error texts, event lines and reply strings (`dropped=`, `stalled=`, `logout-delay=`) stay unchanged, since scripts likely parse them. The header include moves from the frame queue to the stream tunnel.

Tests should pin down a few things. `drop` closes every tunnel with reason drop and the same event line. `stall` rejects 0 and anything above 3600, and holds reads for the requested time. `logout-delay 0` is accepted. A tunnel ends with the same "tunnel closed" line and counts. Family-specific verbs like `expire` still reach the H3C code.